The headless test driver's public header still declares its control, menu and dialog helpers in terms of `ItemVal` and `vKey`. Its pointer documentation still tells callers to pass `VKM_Shift` / `VKM_Ctrl`. The rest of the framework is moving to plain integer ids and to the renamed key-modifier, command and control-kind constants. Tests that include this header should be able to pass ordinary ints for control and menu ids, and an unsigned key code to `PressKey`. The header's comments should name the modifiers callers actually use today, so tests and docs agree with the framework.

The header declares each test action around `ItemVal`: `HasControl`, `ValueOf`, `StringOf`, `IsSensitive`, `MenuSensitive`, `Click`, `SetSlider`, `StepSpinner`, `ChooseMenu` and `QueueModal`. `PressKey` takes a `vKey`, and `ModalCall::endId` is an `ItemVal` that defaults to 0. The pointer section's comment points callers at `VKM_Shift` / `VKM_Ctrl`. Elsewhere in the framework the old names are giving way. Dialog cancellation now uses `CMD_CANCEL` rather than `M_Cancel`, and the spinner lookup uses `KIND_SPINNER` rather than `C_Spinner`. Access to the backend record, the control store and a dialog's done flag goes through accessors on `vFramework` rather than `_plat`, `_controls()` and `_done`. If this header keeps the legacy typedefs, it ties every test to names the framework is retiring, and the documented modifiers won't match what callers pass.

I'm changing the ids to `int` and the key to `unsigned int` rather than keeping `ItemVal` as an alias. Callers then depend only on built-in types. Whether `ItemVal` and `vKey` survive anywhere is a separate question, and the header shouldn't force it. The implementation file that defines these functions has to change its signatures to match. That includes the internal helpers `commandControl` and `showNow`, which take the id the same way. The definitions also need to use the new accessors in place of `_plat` and `_controls()`. The backend interface does the same for `ControlShowValue`, `ControlShowSensitive` and `ControlShowString`. The dialog scripting code must take `int buttonId` in `QueueModal` and use the renamed constants in `cancelDialog` and `runModalScript`.

None of this should change what the functions do. `ModalCall::endId` keeps its default of 0. `PointerDown` and `PointerMove` keep their signatures, and only their comment changes to name `KEYMOD_SHIFT` / `KEYMOD_CTRL`. The "returns false and sends nothing" contract for `Click`, `SetSlider` and `StepSpinner` stays as written. `ValueOf` and `StringOf` still read the shown widget state once the window is realized and the stored control values before that. One edge is worth a look. If `ItemVal` was an unsigned or wider type, switching to `int` could change how an existing test's literal converts. Ids in practice are small, so this is probably harmless, but I want to check any test that passes negative or large values.

Other callers probably still spell ids or keys with the old constant names. Every test and example that includes this header needs a sweep for `M_*`, `C_*`, `VKM_*` and direct `_plat` / `_controls()` use. Those should move to the new names wherever the framework has renamed them. I'd rather not leave compatibility aliases in the header. Aliases would hide stragglers instead of surfacing them at compile time.

The tests should pin down that behaviour is identical under the new types. Clicking a button sends its table value, toggling flips it, and clicking a greyed-out or missing control returns false. `SetSlider` sends nothing when the value is unchanged. `QueueModal` with an int button id ends the dialog with that id recorded in `ModalCall::endId`. `PressKey` with a `KEYMOD_CTRL` shift reaches the window the same way the old modifier did. Cancelling a scripted dialog through its Cancel button must still mark it done, and a full build of the test suite confirms nothing still needs the old typedefs.